The test that checks batting counts the stats form cannot show writes its HRstat values by pasting SQL literal text into the update statement. That checks what SQLite makes of literals such as 9e999 or 'Inf', not the typed values another tool would actually store: a plain integer, a 64-bit integer, a real infinity, a fraction or a text string. The test should store each case as a real typed value. It should then confirm that the form warns, leaves the field empty, and keeps the stored value after Submit. The shown case must still show its number.

Right now countsTheFieldsCannotShow_data gives each row as a QString of SQL text: "999", "4611686018427387904", "'Inf'", "9e999", "2.5", "'two'". The test then splices that text into "update BattingStats set HRstat = %1 ..." with QString::arg. Every case goes through SQLite's literal parser. 9e999 only turns into an infinity because of how SQLite reads an out-of-range literal, and the quoted strings depend on getting the quoting right by hand. None of this is how another program would really write a row. Such a program would bind an integer, a double or a string. The column comment "as SQL" says plainly what the test exercises now, and it isn't what I want to cover.

I'll make the value column a QVariant and build each row from a real C++ value. The small numbers are ints. 2^62 is built with Q_INT64_C so it stays a 64-bit integer and never goes through a double. The infinity row comes from std::numeric_limits<double>::infinity(), which means I need to include <limits>. The fraction is the double 2.5, and the two text rows are QStringLiterals without the SQL quotes. The "text Inf" and "infinity" rows now differ clearly in storage type: one is text and one is a real. That is the difference the loader has to cope with.

In the test body, both updates change to use a "?" placeholder and pass value as the first bound parameter, ahead of game1 and ann2 in the first update and ahead of game1 in the second. That second update is in the !shown branch, where every player in the game gets the value. It has to change as well, or it would keep the old literal splicing and break on a QVariant. Since db.exec already takes a parameter list, binding there adds no new machinery to the test. It also removes the hand-quoting of the text cases.

There is one comparison to adjust. For the shown case the expected field text was the raw string. It now becomes value.toString(), which for QVariant(999) gives "999", so the expectation itself does not change. Non-shown cases still expect an empty field.

The test should keep checking the same things for each row. A value outside what the field can show produces exactly the countsNotShown({"HR"}) message. The field is left empty, and Submit with only RBI changed gives no message and leaves HRstat equal to what storedHr() read before. The shown value 999 loads into the field without a warning. For the non-shown rows, the follow-up check still has to hold: the field that moves to another player keeps nothing of the first player's value. The flow of these checks stays as it is, and only how the value gets into the database changes. Whether the loader reads a bound real infinity the same way it read the literal one is something the run will tell me.